When an op's byte count is too large to compute, the host mapping step should reject it as an invalid argument. Today a negative count is caught only when the buffer exists and its size is known. With a null buffer it is reported as a missing buffer. On a backend that cannot report a size, it is mapped without any check. Ops need one reliable way to say "this range cannot be counted."

In `host_map_all`, a negative `entry.bytes` is only tested inside the range check. That check comes after several other steps. A null buffer pushes `ERROR_ARGUMENT_NULL` first. The `bytes == 0` skip is harmless. When `buffer_bytes` returns a negative size, the loop does `continue`, so the negative count goes through unchecked. I want ops to build a range length from factors that may overflow and pass -1 as "does not fit". The header will gain a small helper wrapping `host_byte_count` for that, and its comments will describe this meaning of a negative count. That only works if every negative count is rejected, whatever the buffer or backend.

So I test `entry.bytes < 0` first, right after clearing `data`. It pushes `ERROR_ARGUMENT_INVALID` with the entry name and returns `KR_STATUS_INVALID_ARGUMENT`. The `bytes < 0` clause in the later range test becomes dead code, so I drop it. Range errors for non-negative counts stay as they are. An early return here comes before any entry is mapped, just as the range test's return does, so nothing is left to unmap. Tests should pin down three cases for a negative count: with a null buffer, with a backend that has no size slot, and with a real buffer. Each should return invalid argument and push no range or null-argument error.